The job list's right-click menu offers no way to get at the command-line equivalent of a row. Someone who wants to rerun or script one row's conversion, edits included, has to rebuild the converter invocation by hand. I want a "Copy Command" entry in the row context menu. It should put the full kavro-convert command for the selected row on the clipboard, matching what Start would convert. The entry should be disabled when no row is selected.

The list's popup menu already enables Crop2, Trim2 and WaterMark2 only when a row is selected, and it shows ShowError1 only for rows that have an error. A RowCommand helper already builds a row's command line from the edition, the settings' format code, the output folder and the row's Record. So the new action only needs to call RowCommandLine with FGlobal.Edition(), FSettings.FormatCode(), FSettings.OutputDir() and the selected row's Record, then put the result on QGuiApplication's clipboard. Reusing that helper rather than formatting arguments in the window keeps the copied text in step with the command-line tests, which already check that a row's command reads back as the same edits. The action goes in suiPopupMenu1 before the separator. It is named CopyCommand1 so tests can find it. ListMenuPopup enables it on selection, and the click handler returns early when SelectedIndex is negative.

In this file, the test adds two fixtures and selects row 1. It sets a TrimStart of 500000, syncs the view, opens the context menu and checks that CopyCommand1 is enabled. After triggering it, the clipboard must equal RowCommandLine for that row and must contain "--trim 0.500000,0.000000". That pins both the routing to the selected row and that edits reach the text. Elsewhere, the edited-conversion test should also run the copied arguments and compare the pictures with the window's run.